Each dilation pass grows the no-data pixels one layer at a time, keeping bounded frontier lists. When a layer outgrows them, the next layer is found by rescanning the byte grid. Deep no-data regions therefore cost a pass roughly one scan or one list walk per layer, which makes the fast dilation slow exactly where it should help most. I want each pass's growth to take a small fixed number of walks over the active rows, however deep the components are. Results, pass counts and growth sweep counts must stay identical to dilate_literal. The remaining scratch-list bound in the limits should say plainly that it now only bounds the search for components that can no longer change.

Today pass() calls first_layer(), then loops layer by layer. It alternates kMarkA and kMarkB states, expands each pixel of front_ into next_, and falls back to for_each_in_state over the byte grid once a layer overflows cap_. The growth itself is right and matches the literal snapshot rule, but its cost is tied to the number of layers. Every overflowing layer costs a full scan of the active rows. That is what I want to remove.

The layer a pixel gets under the literal growth is one more than its chessboard distance to the nearest data or layer-1 pixel. The first layer comes through the cross and the later ones through the ring, so after layer 1 it is plain 8-neighbour propagation. Its value is the smallest among the nearest sources. A chessboard distance transform is exact with one forward and one backward raster sweep, so I can replace the loop with first_layer() marking kLayer1 and a grow() that does the two sweeps and returns the layer count. The backward sweep needs a right-to-left version of the word-at-a-time walk that skips words holding only data or dropped pixels. The tie rule needs care. When two sources are equally near, each sweep has to keep the smaller value rather than the first one seen, or the result drifts from dilate_literal. I need somewhere to keep each pixel's layer during the sweeps. Itab's no-data pixels are free while the pass grows, so I store the layers there, and they probably have to be put back before the midpoints are written.

The sweep count must not change. The layer count from grow() still feeds the literal sweep arithmetic, one sweep per layer of the deepest component plus the empty one, dead components included, so dying_layers_ has to be tracked in grow() as well. With no frontiers left, the only list is the flood stack. So frontier_capacity becomes stack_capacity, front_ and next_ go away, and the comment on 32-bit indices now concerns the stack only. The kMarkA and kMarkB states give way to kLayer1, and kReached now marks every pixel the growth of the pass reaches. The header and cost comments get rewritten to match.

The comparison tests set the renamed field, still sometimes to 1 to 6 so the flood stack overflows. They should pin equal grids, passes and sweep counts on random grids, on diagonal and border cases, and under every flood_limit mode. Deep regions and equal-distance ties matter most.